Decimating FIR filters run as slowly as the plain single-rate path, and that is too slow for large down factors on long signals. A faster decimation path is wanted. It must produce, bit for bit, the same outputs as the single-rate filter sampled at the chosen phase and factor. This must hold for real and complex taps and data, and however the input is split across calls.

Today the single-rate kernel sums kFirBlock consecutive outputs side by side by sliding back from the newest input, and decimation gains nothing from it. In the other file I plan to split the work values by phase when up is 1, down is above 1, and down * kFirBlock fits within kPhaseChunk. Then each tap's inputs for successive decimated outputs become contiguous, and the same block kernel can run over a phase table instead of a slide. Factors beyond that bound keep the plain path. The kernels must keep summing in the same order as BranchSum, with no contraction, so the split path matches the single-rate one exactly and not just to rounding.

The test in this file has to pin that down. It filters a long signal once at single rate and then runs decimating filters with several down/phase pairs. Some of those pairs use the split path: 2/1, 8/0, 8/5, 3/2, 64/63 and 256/7, where 256 hits the limit exactly. The 300/11 pair exceeds the bound and stays on the plain path. The input is fed in uneven pieces, including 1, 0, 3, 4096 and 9000, so the calls cross chunk and block boundaries and also include an empty call. The test then compares against every f[0]-th single-rate output starting at f[1], using ExpectSame rather than a tolerance. It covers every kind in kFirKinds.